The Tollgate menu's Base Validation entry runs ValidateBase.sh from the program's folder, but the folder path goes to the shell unquoted. A folder name with a space or a semicolon splits the command into several words and commands. The folder should always reach the shell as one word, and a test should hold this in place.

Today CTollgate::ExecValidateBaseROM joins CUtil::GetAppPath() and "ValidateBase.sh" and passes the result straight to pxos::System. A folder such as "/PX/Base/Toll Gate;reboot;/" therefore turns into several words and commands. I am quoting the whole joined path, folder and script name together, rather than checking the folder name for odd characters. The folder comes from wherever the program is installed, so refusing to run would be the wrong response, while a quoted word works for any name. The special-commands code builds its lines the same way and gets the same treatment, and there I quote only the path part, not the arguments after it.

In this test file I want a test that fails on the current code. GetAppPath probably resolves /proc/self/exe under the device root. So I replace that link with one pointing into "/PX/Base/Toll Gate;reboot;/" and install a fake for the single-quoted script path. Then I press button 0x18. The first recorded command must equal the quoted form, and UnknownCount must stay zero, which shows that no stray "reboot" reached the runner. unlink and symlink need <unistd.h>. A folder whose name contains a single quote is worth a later test, as it depends on how ShellWord escapes.